In the GUI, the conversion page reads and writes point files only as blank-separated text, so a .csv or .tsv file exported from a spreadsheet cannot be used as-is. A .csv or .tsv input or output should be handled as delimited fields. That saves users a manual reformatting step.

ConversionPage::compute builds a GuiHost, holds its messages and calls RunConversion with the job and library. Nothing on the way tells the readers and writers what form a point file has, so they work in the plain blank-separated layout. The command line is getting --delimiter and --decimal-comma, but GUI pages have no such options. So I let the file name decide: a scoped ScopedPointForms from text/TextForm.h, set with byFileName for both input and output and wrapped around the RunConversion call. I pass no flags through RunConversion's signature because the geodetic, grid-shift, stored-transformation and estimation pages need the same treatment, and each of them would otherwise need its own parameter.

The scope does not end before PointRunOutcome and the ellipsoid text are built; it lasts until compute returns, so those steps run under it too. This probably does no harm because compute finishes right after those steps. One open point is a decimal comma in a semicolon .csv. The file name alone may not choose it, and that still needs a look. A test should run a conversion on a .csv file and check three things: fields split on the delimiter, the header line skipped, and the output carrying a column header. A plain .txt file should come out unchanged.